The media thumbnail view says nothing to VoiceOver about the post's local copy. A sighted user can see whether media is downloading (and how far along) or already saved on this Mac, but a screen-reader user gets no such information. The thumbnail's accessible description should carry that state and update when the post changes.

MediaThumbnailView shows a thumbnail built from pagedThumbnail, which carries a LocalCopy state: downloading with byte counts, on this Mac, or link only. The view presumably draws this state, but its accessible interface apparently reports no description. That leaves assistive tech blind to progress and to whether the media is saved. I want the description to read the same user-facing strings the UI already uses, StashwellUIStrings::mediaBytesProgress(received, total) while downloading and StashwellUIStrings::mediaOnThisMac() once saved. Reusing those strings keeps wording and localisation in one place rather than composing new text for accessibility.

The link-only case should give an empty description, because there is nothing local to report. The description has to follow setThumbnail and not be fixed when the view is built, since views get reused for another post. The view probably also needs to notify accessibility of the change, which is worth checking. The test builds a view in the downloading state at 3 of 7, checks the description, then swaps to on-this-Mac and to link-only on the same interface. Reusing the interface proves the text is recomputed each time.